When a transaction finds no device, the link layer itself tells the shell to disconnect, and for a calibration stage it resets the stage first. The port now belongs to a controller, so the owner should get one notice naming the fault and decide the cleanup itself.

Today RunTransaction handles NoAnswer and NoLink in two branches. IdentifyDevice reports NotFound only while ctx.ReportLinkErrors is set. Every other operation always reports NoAnswer or NoLink. After that, a SendCalibrationStage failure calls ResetCalibrationStage, and every case ends in DisconnectDevice. This means the link layer knows about calibration and about how the owner tears down a connection, so the shell interface has to expose DisconnectDevice, UpdateStatusBar and ResetCalibrationStage. With a controller owning the port, that knowledge belongs to the owner.

I will build a single TLinkFault from the outcome and rewrite its reason to NotFound for IdentifyDevice. LinkFault keeps the same condition as before: always for other operations, and only while ReportLinkErrors for identification. After that, DeviceLost is always called with that same fault. The owner can read fault.operation to spot SendCalibrationStage and put the stage back to 0 before it disconnects. The interface comment also has to say this, and the test rig shell needs to implement DeviceLost. Tests should check that identification still calls DeviceLost when nothing is reported, that the fault matches what LinkFault received, and that the ordering stays LinkFault then DeviceLost.